Several test files under the pstgen tests do not match the project's formatter style. Some trailing comments are padded with extra spaces so they line up unevenly. Some long expressions run past the column limit or are wrapped by hand in ways the formatter would not pick. One file has its includes out of alphabetical order. Running the formatter over these files produces noise that drowns out real changes in review. The goal is for the test sources, including the mail-features test, to come out unchanged after a formatter pass, with no change in what any test checks.

The mail-features test's layout is not what the formatter produces. In the block that checks importance, sensitivity, reply state and the unread flag, the trailing comments after the EXPECT_EQ calls have spacing that looks hand-aligned. The comments after the 0x0017, 0x0036 and 0x1081 checks should line up with each other at the formatter's minimum gap. The "// unread" comment after the 0x0E07 check is separated from those by the unchanged 0x1080 and 0x1082 lines, so it is not part of that group and should sit two spaces after its statement. The EXPECT_EQ that compares wrapped.substr(4, 16) against a sixteen-byte GUID literal is one long line and needs to be split after the first argument. The EXPECT_NE that reads the Drafts OutlookHeaders.txt is wrapped with a continuation the formatter would not choose.

The cause is editing by hand with no formatter pass. The fix is to apply the project's existing formatter configuration, not to realign by eye or rework the statements. So I let the tool decide each layout. For the GUID comparison it breaks after the first argument and puts the string on a continuation line. For the long ReadFile path it opens the call, puts the path expression on its own indented line, and indents the .find() chain further. I could shorten that line by hoisting the path into a local, but that changes the code's shape instead of only its layout, and the other files get the same treatment the formatter chooses. I keep to whitespace.

The same pass touches related test files. In one, the include of test_util.h moves below sample_store.h so the includes are sorted. Long pffexport path comparisons are rewrapped there, an AddNamedProperty initializer is rewrapped, and a nested ternary in VariantName is split across lines. In the calendar test, a one-line Utc helper is broken into a body, trailing comments are realigned, and an adjacent-string literal "Raum 7 \x96 S\xFC" "d" is split onto separate lines. The separate "d" literal probably has to stay separate, because the \xFC escape would otherwise swallow the following hex-looking character. The formatter keeps the two pieces apart, which is what matters. In the import end-to-end test, the kSpecial map initializer becomes one entry per line, and a streamed EXPECT_EQ is joined onto one line.

The risk is changing meaning while moving text. String literals with embedded escapes and NUL bytes, such as the explicit length of 16 on the GUID string, must keep their exact content and length. Reordering the includes is only safe if neither header relies on being included first. That is probably true, but it still needs a look.

No new test is needed. What pins this down is that the suites build and pass exactly as before, with the same assertions, and that a second formatter run over these files reports no further changes.